Rendering a chart to a higher-resolution device image becomes very slow when a series has many marks. A canvas that mirrors to another picture draws marks figure by figure, so a run of tens of thousands or a million marks takes far too long. Long mark runs should reach the mirrored picture quickly, appearing as the screen marks enlarged by the image scale, with every other pixel unchanged. Short runs, and cases the fast path can't reproduce, should keep today's output. This matters because exporting or printing dense scatter plots is currently impractically slow.

In `TChartRenderer::DrawMarks` a mark stamp is used only when `TPixelStamp::CanvasTakes(m_canvas)` holds. That check requires a pen the stamps can reproduce and an RGB32 image, and it also refuses any canvas with a mirror, because stamps write straight into the canvas's own pixels and the mirror would never see them. So as soon as a mirror is attached, for instance while producing a device image at twice the resolution, every mark goes down the figure-by-figure path, and each figure is drawn twice. For very long runs that cost dominates.

Stamping directly onto the mirror is not possible, since the mirror is a `QPainter` at another scale, not an RGB32 image. What I can do is keep stamping the canvas's own image as usual and also stamp the same centres into a transparent ARGB32 layer of the same size. Then I hand that layer to the mirror in one call, so it gets enlarged the way image pixels already are when an image is copied there. This needs a new `TCanvas::MirrorOnly(x, y, image)` that draws an image on the mirror alone and leaves the canvas's own pixels untouched. It also needs the RGB32-and-pen part of `CanvasTakes` split into its own `ImageTakes`, so I can ask whether the image accepts stamps without the mirror restriction. The trade-off is that marks on the mirror become enlarged screen pixels, not figures drawn crisply at the higher resolution. For a dense cloud that is acceptable, which is why I only take this path from a large threshold, `kMirrorLayerFrom`. Below it, the exact per-figure drawing stays.

Conditions for the layer path are a mirror, no stamp already chosen, a count at or above the threshold, pen mode `pmCopy`, and `ImageTakes` true. Copy mode matters because other pen modes combine with what is underneath, and a composited layer cannot express that. `StampFor` can still return null for some mark kinds. In that case no layer is made and the figure loop runs as before. The layer canvas needs the pen colour and, if set, the clip rect, so that the layer covers exactly what the own-image stamping covers. The total count must now be computed before the stamp decision, not after. The layer run does not need the skip-repeats bookkeeping. Each clamped centre is computed once and put to both runs, and the layer is mirrored only after the main run finishes.

The same mark pixel must land in both places. Since both runs get identical centres and the same stamp, they should agree, as long as the layer canvas's default pen is width 1 and solid. That is probably so, but it is worth checking, because the stamp draws in the canvas's pen.

A test should build a chart with well above the threshold of marks in one colour, paint it, take a device image at scale 2.0, and check that every mark-coloured pixel inside the data area shows up as a 2×2 block of that colour in the device image. It should also require a substantial number of such pixels, so the test cannot pass vacuously.